The store interface no longer takes a ready-made INSERT statement. Rows are added by naming the table, the columns and the values, so that the Postgres store can queue a posting's inserts without waiting on each one. The SQLite connection still has the old entry point. It must follow the new contract and count its transactions the way the other stores do, so that code relying on telling one transaction from the next works on it too.

SharedConnection::insert currently runs whatever SQL the caller hands it, then returns sqlite3_last_insert_rowid. The abstract store has replaced insert(sql, params) with insertRow(table, columns, values) and added a static insertStatement that builds the INSERT text. I only need to build the statement with insertStatement, run it through execute with the values, and return the last rowid as before. Queuing and drawing key blocks make sense only for Postgres round trips. SQLite runs in-process, so there is nothing to batch. For the same reason I leave the default write and changesTo alone here, since totalChanges already covers every change.

The base class now has a transaction serial that goes up only through the protected countTransaction. PgStore calls it in begin, so SharedConnection::begin has to call it after its BEGIN or BEGIN IMMEDIATE succeeds. Otherwise the serial on SQLite never moves. Callers of the old insert still need a look so they pass a table, columns and values. A test should check that insertRow returns the new key, that a row with no columns gets its defaults, and that transactionSerial rises by one with each begin.